The scheduler shell carries private copies of two routines that other modules also copy: loading a string from the resource module, and finding the folder the program runs from to build the help file path. These copies drift apart in how they handle a path that does not fit. In the shell, a help path that is too long can end up cut short and point at a different file. Each module should share one way of doing both, and the shell should never keep a truncated help path.

Today the shell has its own ResourceString, which calls LoadStringA into a kTextBufferSize buffer. ShowMessage and Configure both use it. At startup, RunScheduler calls GetModuleFileNameA into another fixed buffer and cuts the path just after the last backslash. It then CopyBounded's that folder into g_shell.helpPath and AppendBounded's kHelpFileName, ignoring both results. If the combined path overflows helpPath, a shortened string stays behind that could name some other file. If no backslash is found, the whole module path is kept and the help name is glued onto it. The reminder, capture and component modules, and the resource module loader, each solve one of the same two problems in their own way.

I want both jobs done in one place. The shell will call LoadResourceText(g_shell.resources, id) from the shared resource_text header and ModuleDirectory(nullptr) from module_path. The other modules move to the same helpers at the same time, so nothing is left still calling a private copy. The directory comes back without a trailing backslash, so I join it with "\\" before kHelpFileName. I build the full string first and copy it once. When CopyBounded reports that it did not fit, I clear helpPath instead of keeping a cut path. An empty folder leaves helpPath untouched, which is probably still empty at that point. The title and class name loads still use LoadStringA into fixed buffers, and I leave them as they are.

A test should pin down three things. A folder and file name that fit give exactly folder + "\" + kHelpFileName. A combination too long for helpPath leaves it empty, not truncated. ShowMessage and Configure show the same text as before for ordinary strings.